The write-observer tests show that a journal entry is written inside the same frame as the change it records. They never show what happens when the desk process dies partway through that frame. If a desk is killed after the table row is written but before its journal entry is written, or after both but before the frame commits, the next desk to open those tables must roll everything back. It must not leave a changed row with no entry, or an entry for a change that never committed. This test coverage is wanted, and the code must be fixed if it fails.

Right now the test observer, JournalObserver, records each WriteNotice operation. It checks that transaction::Active() is true, builds an audit entry from the before and after images, and returns whatever audit::append gives back. The existing tests cover normal commits and a number that priming takes and then gives back. None of them kill the process in the middle of a frame, so the claim that the row and its journal entry are atomic is never actually tested against a crash.

The best way to reproduce a crash is to fork a child and end it with ::_exit(0) at the exact point I care about. That skips destructors and any commit or close path, which is as close to a killed desk as a test can get. I'll add two flags to the observer. One makes Written exit on entry, which happens after the table change is written but before the journal entry. The other makes it exit right after audit::append returns. Putting the hooks in the observer is better than using a signal with a timer, because the crash point is then exact and repeatable. The child returns status 2 if setup fails and status 3 if TryUpdate comes back normally. The parent insists on exit status 0, so it knows the child really died inside the frame and not somewhere else.

The parent seeds the table with one row named "first". It then runs the fork once for each flag. After each child dies, it opens and closes both the par table and the aud table on a separate thread through onThread, acting as "the next desk" whose open is expected to undo the dead frame. Then the test asserts that names() is still just "first" and that entries() is empty. Running both cases in one loop also checks that recovery from the first crash leaves things in a state where the second one behaves the same way.

If recovery on open doesn't yet undo a frame left behind by a dead process, the storage or transaction layer will need to change. That probably means detecting an orphaned frame on open and rolling it back for every file it touched. I still need to check how frames are recorded before I can say more. The test needs fork, waitpid and _exit, so the POSIX headers (unistd.h, sys/wait.h) must be included if they aren't already.